The install engine tests never let the support library do its real work. Every call is answered, so nothing checks that the printer package is actually staged and installed into the sandbox's spooler. Four paths have no coverage. With a catalogue, the package is staged and the printer is installed once it is plugged in. On a system that does not stage packages, the page waits for the printer and then updates its driver. A second install over the first should keep what is already in place. Cancelling while waiting for the printer should leave nothing behind. Tests also need a way to re-describe the setup mid-test and have it read afresh.

The InstallEngine fixture answers the support library's calls and records their ordinals. That shows the wizard asks the right questions in the right order, but the package itself is never staged or installed. So I cannot tell whether the spooler ends up with a printer, a driver file in the x64 driver directory, a device entry and a staged INF. I want a derived fixture, InstallPackage, where the library runs for real. It should answer only two calls: ordinal 77, the probe program's service check, which the library does not register, with 1; and ordinal 92, the device metadata question, with 0, because the system has no metadata. The existing tests should keep their fully answered setup, so subclassing is better than changing the base.

The disc needs a real package beside the status monitor. That means a minimal INF with a Printer class, a Brelk manufacturer and the XV20P model under the USBPRINT hardware id, plus a driver file. The machine's connected-device list is the switch for whether the printer is plugged in. A helper that waits until the progress status reads the "Turn on the printer…" text and then connects the printer drives the waiting path without racing the page.

For the path without staging, I rewrite the description to name XP64 instead of Win1064, drop the CatalogFile line, and set the machine's OS code to 0x0800. That calls Describe a second time in the same test. Describe now parses into the existing description_, so I expect values from the first parse would probably linger. It should call setup::ClearSetupDescription first, and the header comment should say it reads the description afresh. I still need to check that nothing else depends on the accumulation.

For the staged path, the ordinal sequence has to start 3, 1, 92, 77, 72, 27, 74, 27, and after that only 27 may follow, because polling for the printer can repeat any number of times. Checking a fixed prefix plus all_of over the tail keeps the test free of timing. For the unstaged path, ordinal 74 must never appear, and the last ordinal must be 26, the driver update. Every 27 call must carry a null, the USBPRINT hardware id and a null as its arguments. Both paths share one set of expectations: one printer "Brelk XV20P" on USB001, one driver at the System32 spool path whose file exists, the device entry, and XV20P.inf staged.

A second run over the first needs its own test. With the printer already connected, each run should yield exactly 3, 1, 92, 77, 72, 27, 26. To prove the status monitor of the same version is not copied again, I mark the installed program read-only after the first run and expect the attribute to survive, since a copy would clear it. The option-run log should still show the "-install" command twice.

Last, cancelling while the page waits on the unstaged path needs a test. The single confirmation box should appear, answered yes, and the status should read "Cancelled installing the driver." None of 74, 75, 26 or 4 should be called. There should be no printers, no staged packages and no marker file. That pins down that a cancel with nothing staged removes nothing.